ShareKit can only share to one service the caller already picked. There is no way to offer the user a sheet of services to choose from. A list can be given, or it falls back to the connected ones. The sheet should be anchored properly on tablets. The result callback should follow whichever service the user chooses.

Today ShareKit exposes connectedServices, titleOfService and shareContent. shareContent copies the clipboard text and reports Success on the main thread through a ShareResult that also carries the service. To let the user pick, I am declaring a static showShareActionSheet. It takes a ShareContainer for the tablet anchor, the list of services (empty means connectedServices), the content, a statusBarTips flag, auth and share option maps, and the result. Its body goes in share_sheet.cpp. Once the sheet decides the service, the callback no longer needs to name it. So ShareResult drops its ShareService parameter, and shareContent's dispatchMain lambda stops capturing the service.

That signature change ripples into callers. The shareContent test no longer checks which service was reported, and any other ShareResult users still need a look. A sheet test should pin down the empty-list fallback to connected services. It should also check that the chosen service's result reaches the callback, and that a cancelled choice reports something other than Success.